The conformance test that runs the `gaeb demo` command and validates the X83/X84 files it writes breaks when the developer's shell has `GAEB_DB` set. The test should produce the same result regardless of that variable in the surrounding environment.

The test builds a shell command that changes into a temporary `Ordner`, runs the built `gaeb` binary with `demo --out out`, and discards its output. It then expects exit status 0 and checks the X83 and X84 file for each entry of `cli::Beispiele()`. The child process inherits the whole environment of the test runner. The binary probably reads `GAEB_DB` to find or open a database. When that variable is set, the demo run depends on outside state, and it can fail or write something other than what the test expects.

I want to clear only this variable for this one child. Prefixing the binary with `env -u GAEB_DB` keeps the rest of the command as it is. Calling unsetenv in the test process would be the other route, but it would leak into other tests in the same binary. Whether other tests that spawn `gaeb` need the same guard still needs a check. The assertion stays as it is: exit code 0, then a valid X83 and X84 for every example.